The test support that prepares program content for the end-to-end runs is heavier than it needs to be. Callers pick which parts of the content to write, and they must separately move into its folder and remember to leave it in the right order. This is more moving parts than any test uses, and it is easy to get wrong. I want one content fixture for the whole life of a test. It lays out the full set of scenes and textures, switches the working folder to them, and restores that folder and deletes everything when it goes. The images and scenes it produces must stay exactly as they are today.

Today `TestContent` takes a `ContentParts` and makes a folder with `mkdtemp`. It creates OBJECTS and TEXTURES inside it, then writes the two scenes, the rock and sky textures and the font, each only if its flag is set. A separate `CurrentFolder` object changes into that folder and changes back. `ProgramRun` keeps both in unique pointers and has to reset `inContent` before `content` so the folder is left before it is deleted. Between them sit `blankImage`, `setPixel`, `checkerImage`, `gradientImage`, `makeFontImage`, `makeWildScene`, `makeSkyScene` and two member writers that differ only in subfolder and encoder. The flags buy nothing if every run wants the full content, and the split ownership creates an ordering rule for callers to keep.

I fold the working folder into `TestContent`. The constructor records the previous path, makes the temporary folder and changes into it, and from then on writes with relative paths such as "OBJECTS/qxwild.3ds". The destructor restores the previous path and then removes the folder, both with ignored error codes, so the order lives in one place. `previous` need not be declared before `folder` in the header, since the folder changes only in the constructor's body. If `mkdtemp` fails, the constructor throws before any change of folder, which is harmless. `ContentParts` and `CurrentFolder` go away.

For the images I use one `makeImage` that appends an opaque RGBA pixel per position from a colour function. The checker and gradient become small lambdas with the same arithmetic and colours. I have to check that the font stays identical. The old loop put an even glyph at top offset 8 in the left half of cell glyph/2, and an odd glyph at top 0 in the right half. Computing per pixel, odd means x%16 ≥ 8 and lower means y%16 ≥ 8. The glyph is 2·(16·(y/16) + x/16) plus one if odd. A pixel is lit only when odd differs from lower, the glyph is below 96, and `fontGlyphTexel(glyph, x%8, y%8)` holds. That covers exactly the old placements. Unlit pixels are black with alpha 255, as `blankImage` made them.

`quad` and `makeImage` become aggregate initialisers. That relies on the member order of `WriterObject` (name, vertices, mappings, faces, faceMaterials) and of `RgbaImage` (width, height, pixels), so I need to confirm that order in their headers. I include the 3DF encoder and 3DS writer headers directly, plus `<array>`, `<functional>` and `<string>` for what this file now uses. I also need to check that `mkdtemp` is still declared once `<cstdlib>` is gone.

Elsewhere, `ProgramRun::startWith` loses its parameter and its `inContent` member. Every test that passed parts has to be updated, and its expectations may need a look if it relied on missing files. `TearDown` still shuts a started program down with stdout captured and resets the board, text overlay and reader state before dropping the content. While I am there I pull that shutdown out into a `stop` that returns the captured exit report, so tests can inspect it, and I build `Platform` inline. The helper header's declarations change to match.

Tests should pin down that the rock, sky and font 3DF files decode to the same pixels as before, especially the font texels against `fontGlyphTexel` at each glyph's quadrant. They should also check that the working folder is the content folder while the fixture lives, and that after destruction the previous folder is current again and the temporary folder is gone.